Driving a window has three problems. First, when the user has chosen a platform that needs no X or Wayland display, the "cannot show a window" message wrongly says that neither DISPLAY nor WAYLAND_DISPLAY is set. Second, the display-scale settings from the user's desktop leak into headless drives, so a scale Qt cannot draw at can crash a drive that has no window. Third, a windowed drive can still be killed by Qt when the window finds no screen of the needed size, or by an unusable scale. Each of these should end in one clear line, not a crash.

Right now noDisplay adds the "neither DISPLAY nor WAYLAND_DISPLAY is set" hint whenever both variables are empty, whatever QT_QPA_PLATFORM says. That hint only makes sense for a desktop platform. So I read QT_QPA_PLATFORM and treat it as a desktop platform only when it is empty (Qt picks for itself) or begins with "xcb" or "wayland". I use a prefix check because values such as "xcb:option" or "wayland-egl" still name those platforms. For anything else, such as offscreen or eglfs, the hint is left out, but the reason and the --headless advice stay the same.

In headless mode I already force QT_QPA_PLATFORM to offscreen. The desktop's scale variables carry over in the same way, so I unset each one listed in a shared list, platform::kScaleVariables. The pictures come out at the screen's own size, so no scale is wanted there. I put the list in the platform layer so that the probe and this code name the same variables; that code still needs a look. For windowed drives, probeWindowPlatform currently asks only whether the platform opens. I could check each failure inline here, but the probe already runs Qt apart from this process, so it is the place that can safely find a missing screen or a crash on a bad scale. It needs the window size to do that, so I build the VirtualScreen (shorter or tall, from o.shortScreen) before probing and pass its width and height. This means including the virtual screen header here. The probe's own signature and code also have to change.

Tests should check four things. The message drops the hint when QT_QPA_PLATFORM is offscreen and keeps it when the variable is unset or starts with xcb. A headless drive leaves none of the scale variables set. The probe is given the dimensions that match the short-screen option. A Stopped probe still ends without showing a window.